The simulated reader can only lose its line on a timer. It cannot drop the connection at a precise moment, such as in reply to one particular command or partway through a database listing. A fault is needed that hangs the line up at those points and brings it back after the usual unplug time. That lets tests cover how the terminal recovers.

Today the reader device decides what follows each reply through AfterSend, which has kNone, kEnterBootloader and kStartApplication. Pulling the plug belongs to the serving loop alone, and that loop only acts on the unplug schedule held in the FaultPlan. The device has no way to tell the loop "hang up now". So a hang-up tied to the Nth command line, or to a point in the "SL" records, cannot happen. I want the device to queue an outgoing entry with no bytes and a new AfterSend::kHangUp. When that entry goes out, RunAfterSend sets a flag. The loop reads it once through TakeHangUp, using std::exchange so that it clears itself, and then pulls the plug for UnplugFor.

This keeps the timing in the device's reply queue. A listing cut short can then put its hang-up a moment after the records, and the terminal has the records before the line drops. The cost is a command-line counter and the flag in the device, plus the new fault options, their command-line flags and the FaultPlan accessors. Tests should check three things. A hang-up on command N answers nothing for that line. "SL" sends exactly the given number of records before the drop. The flag fires once and then stays false.